The analyzer window reaches straight into the processor's internals. It reads the voice transformer's current pitch atomic and the analyzer snapshot and scratch buffer, and it works out the analyzer frame order itself from the sample rate. That ties the editor to how the engine happens to store things, and it leaves the editor and the engine free to disagree about frame size. The window should only ask the processor for what it shows: the detected pitch if there is one, the current analyzer frame, and the frame order the processor actually uses. Then engine internals can change without breaking the editor.

Today `paint` checks `processor.voiceTransformer` for null and loads `currentPitch` with relaxed ordering to place the pitch line. It then reads `analyzerSnapshot` into `analyzerScratchBuffer`, after checking both for null, and feeds that buffer to the analyzer input. `makeAnalyzer` takes only the sample rate and calls `analyzerOrder (rate)` on its own. The comment says this matches the processor's rule, but nothing enforces that. The two reads in `paint` reach into public members whose layout belongs to the engine. The other editor windows do the same: the config window reads detector atomics directly, and the window manager edits `processorListeners` by hand.

I want the window to depend on accessors. `getDetectedPitch()` returns an optional-like value, so "no transformer" and "no pitch" become one empty case and the null check goes away. `readAnalyzerFrame()` returns a pointer to a complete frame or null. The snapshot-into-scratch copy then lives behind the processor, which still has to keep the guarantee that a frame is never torn. `makeAnalyzer` takes the processor and asks `getAnalyzerOrder()` for the order while still taking the rate from `getSampleRate()`. That way the frame size comes from the one place that sizes the input and is no longer recomputed here. I could keep calling a shared `analyzerOrder` free function, but it would still be two call sites that could drift if the processor ever picked an order some other way.

Some edge cases need care. The pitch accessor might return a value when the detected pitch is zero or negative, and `std::log10` of that gives an infinity or a NaN for x. The old code had the same exposure, and I still need to check what the accessor returns when there is no voicing. `getAnalyzerOrder()` must be valid when the window opens, presumably after `prepareToPlay`. The transform order is still capped at `largestOrder`. The accessor's frame must stay alive for the rest of `paint`, which only copies from it inside `set_sample`.

The processor header needs these accessors, along with `addProcessorListener`/`removeProcessorListener`, `getInputLevelDb` and `getSpectralPeakCount`, which the other windows use. Tests should pin down three things. The order the window uses must equal the processor's frame sizing at several sample rates. No pitch line is drawn when the processor reports no pitch. `readAnalyzerFrame` must return null before preparation and a full-size frame afterwards.